The CLI tool tests repeat checks that other suites already cover, and that makes them slow and brittle. Each Cli call starts the real program, sometimes against a simulated instrument. Yet some tests still run a clean verify, check exact message wording, or redo fixture setup inside loops, all for facts pinned more cheaply elsewhere. I want this suite to keep only what only the command line can show: exit codes, files written or left unwritten, and what the user sees as a whole. Wording and single-job behaviour should be left to their own tests, and no real coverage should be lost.

Every Cli(...) in this fixture launches the tool as a separate process. So each assertion that needs its own run is expensive, and each exact-message check here doubles one made closer to the code. Several tests have drifted into that. SetDiffDownloadVerify runs a clean verify of a.7pa before the differing verify of b.7pa. ADownloadWithDifferencesSaysSoAndNamesModels checks both "non-matching MODEL." and the sentence naming the two models. ProgramDownloadStoppedHalfWayPrintsTheCheckList checks "Command error. Communication will be terminated." and "Items not written: 18, from P47 PROGRAM on", as well as the check list itself.

I will drop the clean verify process from SetDiffDownloadVerify. In its place a comment points to CliInProcess.UploadShowVerifyAndDownloadRunOneAfterAnother, which I expect already covers a clean verify against the fresh simulator. I still need to confirm that. In the model-mismatch test I keep the sentence that names RQB2 and RQG2, because it is the one that tells the user something specific, and drop the generic line. In the half-way download test the message text belongs to the job, so a comment sends the reader to the JobProgramDownload test on a refused step. I should check that this test really asserts both strings before relying on it. What stays here is the part only the CLI prints: "Data that has been set", 18 "(not written)" entries and no "completed".

MissingOrGarbledTablesRefuseEveryCommand has an outer loop over a one-element list of file names. It calls SetUp() and TearDown() by hand on every pass, on top of the fixture's own calls. I will flatten it to a loop over garble alone and act on P("Category.ini") directly. With the manual setup gone, the second pass sees whatever the first left behind. The first pass removes Category.ini. The garbled pass then writes a fresh file through ofstream, which creates it, so no reset is needed. Both refused commands leave no G.7pa or N.7pr, so the existence checks in the second pass still mean something. The version checks never depended on the tables being broken one way or the other, so they run once after the loop rather than twice.

The Count helper sits further down next to EditedRqk2, while TheLogKeepsTheWholeRunAndSaysWhereItIs carries its own copy as a lambda that counts "SEND HEX". I will move Count above the first test and make the log test's lambda a thin wrapper around it. Count returns int, not std::size_t, so the comparison against 10u becomes 10. Otherwise a signed-and-unsigned mismatch creeps in. The 2 * count(log) equality keeps working because both sides are int.

Nearby tests are being thinned in the same spirit. The upload, start-up, top-menu and program-editor tests drop assertions and helpers that overlap. I should not let this file's cuts rely on checks being cut over there. In particular, the start-up test that checked which table's name shows in the title is going away. Since this test compares r.err against the full "Failed to initialize settings." text plus the file path, it keeps that message covered from the command line.

What must stay pinned after this: exit codes 1 and 0 where they are now, the exact settings error with the Category.ini path for both the missing and the garbled file, no output files after a refused start, `version` and `--version` giving the same output, the log doubling its SEND HEX count on append, and the not-written count of 18. Any assertion I remove should have an owner named in a comment or be one that other tests plainly keep.